The page's script and the module it calls keep separate copies of the same facts: each call's name and the kind of answer it gives, how the two fields are numbered, and how many check boxes there are. When a call is added, renamed or changed on one side only, the build still succeeds and the page breaks in the browser. The build should hand the script these facts from the one declaration the module's calls are written against, so that a disagreement fails the build. The texts and control numbering the build writes into the page should stay the same.

This build module exports two things today. page_texts gives every text in both languages, and page_controls gives how the group boxes and check boxes are numbered. Texts builds its result with JsonObject: AddText for single strings, and Add for strings that JsonArray already produced through TextArray. Controls makes one JsonObject string per byte and joins them with JsonArray. Nothing here tells the script which calls exist or which field number means what. Those are probably written by hand in the script, and the bindings file holds its own FieldNumber enum.

The bindings side now declares its calls once, in REGALO_PAGE_CALLS in PageCalls.h. Each entry gives a name, a C return type, an answer kind (none, yes, text, json) and the parameters. The header says the build writes the script's table of calls from this same list. That part belongs here, because this module's output is what gets written into the page at build time. So I add page_boundary, which expands the list with a small local macro that writes each stringized name and its answer kind, then undefines the macro. Around the calls it writes the total box count (kStatusByteCount * kBitsPerByte) and the two field numbers, kErrorCodeField and kStatusField. With the enum gone from the bindings file, those constants now come from the shared header. I could have kept a table in the script, or read the module's exports at run time, but either way a mismatch would only show up when the page runs. Generating the table from the list is what makes the build catch it.

While adding a third JSON producer I also move all three onto JsonWriter from core/Json.h. The old builders made strings and pasted them into other strings. The writer streams into one output, and arrays, nested objects and booleans go straight in. A small WriteArray template takes the items and a per-item write, and WriteTexts uses it for string arrays. I write the fixed keys in alphabetical order: Button2, GroupBox7, Label2 and Label3 first, then boxLanguages, boxes, groups, page, states and title. In Controls the order is boxes, byte, hasReceiptState, number. This keeps the output stable and easy to compare. The script reads the result as JSON by key, so the order should not matter to it, but I'll check. The English translation is now TranslatePageToEnglish, as the bindings use.

The details to get right are these. The nested "page" object has to close before "states" starts, and the outer object closes only after "title". boxLanguages and boxes must come from the same boxes array, so their indices still line up by check box number minus one. Each group's boxes are still written in bit order with CheckBoxNumberOf. The title stays kForm1Caption, untranslated, as before. hasReceiptState is now a JSON bool from the writer instead of AddFlag. I assume the two produce the same value, but I should confirm.

Beyond this file, the script has to call page_boundary and take its call names, answer kinds, field numbers and box count from there. Any hand-kept copies in the script need to go. The bindings' exported definitions must match the list's signatures, and PageCalls.h's own comment says the C declarations enforce that.

A test should check that page_boundary names every call in REGALO_PAGE_CALLS, including start, each with its declared answer kind. It should also check that the field numbers equal the constants and that boxes equals the product. For page_texts and page_controls, parsing the old and new output should give equal content in both languages. The boxLanguages marking should be unchanged too: "en" only on a Russian page for a caption with Latin letters and no Cyrillic.